When a frame is presented, the wait for the next frame's deadline busy-spins the message pump through the last few milliseconds. That burns a processor core every frame for no benefit. The frame should still start just as precisely, but the final stretch should use far less CPU.

`present_device_frame` pumps messages and reads the counter on each pass. While more than 7 ms remain, it calls `sleep_ms` for `remaining - 3.0`, truncated to whole milliseconds. It then either continues or breaks, with `current` set to an estimated time rather than a measured one. Between 7 ms and 1 ms it simply loops, pumping messages with nothing in between, which is the spin. `sleep_ms` takes an `int32_t` and has coarse granularity, so it can't safely cover the sub-millisecond tail. Instead, I'm giving `Platform` a virtual `nap_ms(double)` that sleeps fractional spans as exactly as the system allows.

The base implementation is a no-op, so a platform without an override falls back to the old spin. Linux overrides it in `linux_host.cpp`, and `FakePlatform` records each request and advances its clock. In the loop, the short branch naps for `remaining - 1.0` and re-checks. After a long sleep I now always continue and re-measure, so `current` only ever comes from `now`. A test with the fake clock should pin down a few things: the requested nap lengths, that messages are still pumped between naps, and that the loop exits with `current` equal to the measured time once at most 1 ms remains.